When a new message is filed under "common" or another account's folder, its id can collide with a file already there and overwrite it. Every new message should land on a free id in the folder it is filed in, and existing files must stay untouched.

Rescan indexes only the store account's own folder into m_paths. The next id is probably taken from that index alone, so files under "common" or another account never count. Two other faults add to this. The account match is probably exact, so a record whose account differs in letter case, or holds only the 19-byte cut of a longer name, is not treated as the store's own. And idFromName reads "012" as id 12.

I will declare two private helpers next to IndexFile. IsOwnAccount accepts a case-blind match, or the field-cut form when the name is longer than the field. NextId walks the target folder with a shared walkMessageFiles helper and takes one above the highest id found there and in the store. If that highest is INT_MAX, it takes the lowest id free in both, and 0 if none is free. Tests should cover non-canonical names, the INT_MAX case, common and foreign folders, case and cut account names, visibility, and a second message getting a different id.